Now that numbers are carried as balls (a midpoint with an error radius), text output still assumes one exact value and prints digits from the midpoint. A result whose radius has grown can then show digits that are not actually known. Rendering should print only digits that every point in the ball agrees on, up to the configured output digit count. It should show "?" when not even one digit is known. Callers should be able to ask whether the full digit count was reached. Cached text must also be refreshed after the output settings change.

The renderer today takes an mpfr value and asks mpfr_get_str for a fixed count of correctly rounded digits. It strips trailing zeros and assembles positional, exponential or engineering text. Binary engineering re-parses the rounded digits to catch a carry up to 1024. The cache in operator const char* is a plain string, rebuilt on every call. That works for exact values. With the library moving to Arb balls, though, the midpoint's digits say nothing about how many are trustworthy. A wide ball would print a full row of confident-looking garbage.

The rule I want is that a digit is shown only if the whole ball decides it. For n significant digits I scale |x| by base^(n-1-k) and add one half. After taking the floor, arb_get_unique_fmpz must succeed. Because rounding is monotonic, the true value then rounds to the same integer. The result N must lie in [B^(n-1), B^n). If it reaches B^n, that is a carry or a low estimate of k, so k goes up. If it is below B^(n-1), k goes down, and I retry a few times. I estimate k from the midpoint through a 53-bit double log, which can be off by one. That is why the check sits on N and not on the estimate. The working precision scales with n·log2(base) plus a margin, so the scaling doesn't itself lose the digits.

To find the most digits the ball decides, I start from min(most, rel_accuracy/log2(base) + 2) and step down until RoundTo succeeds. The radius caps how many digits can possibly hold, so this avoids a long descent from D. Stepping down is cheap compared with a bisection. It also stays correct: because of carries, being decided is not strictly monotonic in n, so I want the largest n that works. A ball containing zero decides nothing and gives count 0, rendered as "?". An exact zero still prints "0" and counts as proven. The sign comes from the midpoint, which is fine because the ball excludes zero. fmpz_get_str gives lowercase letters, so I upper-case them to keep the old output.

Binary engineering can no longer just divide and re-round. I scale the ball exactly by 2^(-10j), decide its digits, and compare the decided value against 1024 and 1 in exact integer arithmetic. The result moves j up or down, and I return after three attempts at most. A carry to 1024 after rounding is the case that matters. It may leave fewer digits than the plain path, so it reports its own count.

The return type changes to a rendering record with the text, a proven flag (count == most) and the settings generation. Init() now bumps a generation counter. Rendered() rebuilds the cache when it is missing or stale, so repeated conversions reuse it and a setting change invalidates it. IsProven() exposes the flag. The header has to declare cRendering, aText as a unique_ptr to it, and IsProven. The move constructor already carries aText. Callers that used Render on an mpfr value need a look.

Tests should cover: an exact value matching the old output; a ball whose radius allows only a few digits, which must print exactly those; 0.99995 ± small, which must carry to 1.0 with the right exponent; a ball straddling zero giving "?"; binary engineering near 1023.99 rolling over to the next power; and text changing after Init() with a new output base.